The main window tests describe the window by its internal control names (Command1, Command4, Command10, Text1) and by mirroring the tool catalogue back at itself. They say little about what a user actually meets: the order that Tab walks through the buttons, what each caption opens, that the main window comes back from being minimized, that other tool windows get out of the way, and that a window closed by its title bar opens fresh next time. I want the tests to pin that visible behaviour, using the captions a user sees, so that renaming internals no longer breaks them.

Today every test calls an `open()` helper that builds the `MainWindow`, loads it and shows it, and one test writes a readme first through a raw `QFile` with bytes from `encode_text`. The catalogue test loops over `tool_catalog()` and compares each button with its own entry. It checks caption, enabled state and face colour. That is a check of the catalogue against itself. It never checks that the window matches what the program should show. The exit test and the last-window test find their buttons by names like `Command4`, which mean nothing to a user.

I'll make the fixture match what every test needs. The window is constructed in the member initializer. `SetUp` switches to the temporary directory, writes a two-line readme named 说明文件.txt through `write_text_file`, then loads and shows the window. The result of `write_text_file` is asserted false, which I take to mean no error, though I should confirm its return convention. A small `button(caption)` helper finds a button by its visible text through `control<QAbstractButton>`. I'm relying on `control` resolving captions as well as names, and that still needs a look. With this in place `open()` and `write_readme` go away, and so does the `QFile` include. `<algorithm>` comes in for a count.

The main test walks the buttons in focus order against a table written out by hand: caption, the window it should open, and whether it is enabled. Some rows deliberately differ from what the captions alone suggest. 传感器阻值 opens 真值表, 红外读码器 is disabled and opens nothing, and 退出 has no window. The test starts at 七段码查询 and moves with `nextInFocusChain`, skipping widgets whose policy is `Qt::NoFocus`. After the last button, focus must land on the readme's editor. Before each launch it minimizes the main window and then checks that the window is no longer minimized. It then goes over every catalogue window that is on screen. The one just opened and PICCASM must not be minimized, and every other one must be. The readme itself is checked first: its content comes back as 第一行\r\nlast\r\n, with a trailing CRLF.

A table beats looping over the catalogue here. Deriving expectations from the same data the window is built from hides exactly the mistakes I want to catch. The disabled button is one edge case. It stays in the focus chain, and its enabled state is checked, but with no window it launches nothing. The loop keeps the `on_tool_clicked` path for a disabled row that names a window.

Reloading is the other case. I close 秒表 by its title bar, hold it in a `QPointer`, click its button again, and expect a different `Form` from the launcher. PICCASM must still not be minimized after that. Ten top-level widgets should then be visible: the main window plus the nine tools. That count also shows the closed 秒表 was not left lying around next to its replacement. Last, 退出 must end the event loop through `program_ends`, and afterwards the launcher must hold no window for any catalogue entry. This replaces the old hardcoded list of four names.

The last-window test keeps its logic, clicking 色环电阻 and then 七段码查询 by caption and closing `m_window` directly. Other form tests are moving to caption-based lookups in the same way, so the shared helpers are probably shifting too. I'll keep this file consistent with them.